When the tether panel refuses a watched folder, the reason appears in the panel's general status line. That line is some distance from the Start button, and other messages, such as camera shot results, also write to it. A user who presses Start on one of the program's own folders, or on a path that is not a folder, may not connect the refusal to the click. The refusal should appear right under Start, in the page's language, as a plain sentence and not a bare error. It should stay inside the panel and leave the rows below it uncovered.

The test for refusing the program's own folder clears `.orv-tether-status`, clicks Start, waits until that status line mentions Orvane, and then reports its text along with the disabled states of Start and Stop. It checks what the refusal says and that Start stays offered. It does not check where the refusal appears. The status line is shared. It says "Watching: …" during a watch, and the Sony row's shot failures land there too. A refusal written there sits away from the control that caused it, and the next message can overwrite it. The companion tether test shows how rough this is: the no-folder refusal comes out as "Error: sin carpeta", which is not even a sentence in the page's language.

I want each Start refusal to have its own message element, `.orv-tether-start-msg`, placed directly under the Start row. It stays hidden when it has nothing to say, and it is hidden again once a start succeeds. The status line then keeps its own job. I could keep the refusal in the status line and scroll it into view, but that still leaves the reason far from the button and open to being overwritten. The panel's markup and handler need this element, the worded no-folder refusal, and the clearing on a successful start. I still need to check that code. The companion test's expectation changes to the English sentence about a path that is not a folder, and it throws if the refusal is still showing after the watch begins.

In this test, the panel keeps its last refusal across a language switch. So before clicking, I clear the new element's text, and I wait for two things: the element is not hidden and its text mentions Orvane. Waiting on the text alone could pass on a stale or hidden node. I scroll Start into view rather than the message, so the screenshot frames the control and its answer together.

The test should pin down placement as well as wording, and a small helper reports it as four booleans. The first checks that the message's top is between 0 and 12 pixels below Start's bottom. The second checks that its bottom is at or above the roll row's top. The third checks that it sits above the Sony row's focus buttons. The fourth checks that it stays inside the panel's left and right edges, with half a pixel of slack on the right for subpixel rounding. Both languages must report all four as true. The existing Spanish and English wording and the "false true" button states carry over unchanged.